Importing vendors from a delimited file should read the file the same way the app's other delimited imports do, rather than through a separate line-by-line text reader of its own. The import screen should hand the opened file straight to the importer. Line numbers in progress messages and in the failed-lines report must still count the header as line 1. Stray spaces around fields should not end up in saved vendors. This keeps vendor files handled consistently with the rest of the app.

Today `ManageVendors::ImportVendorData` wraps `importFile` in a `QTextStream` and passes that to `VendorImport::run`. The importer splits it with a line reader built on the stream. I am moving the importer to the shared reader, which works on a `QIODevice`, and `run` now takes the device. The screen therefore no longer builds a stream. It passes `&importFile` directly, and the `QTextStream` include goes away. The delimiter still comes from the `delimiter` setting through `exportDelimiter`. The progress callback keeps the same text: "Processing record %1" for valid lines and "Invalid line at index %1" for invalid ones.

The shared reader's line count does not include the header. The importer therefore adds one to it, so reported numbers still treat the header as line 1. I also trim each field, since the shared reader probably does not trim. The file has to be opened before it is passed in. I should confirm that `importFile` is already open at that point, because the screen no longer touches the stream. While I'm in this file, I'll make `applySortingRule` set the checkbox's visibility from a single boolean instead of splitting it into hide and show branches. I'll also drop the comment that repeats what `opensSorted` decides, and put the includes in order. The sorting behaviour itself stays the same.

The importer test should build its input as a `QBuffer` rather than a string stream. It should still expect 8 records, failed lines 6 through 9, and progress reported for lines 2 through 9, which pins down the numbering offset. The dialog-level import test should keep passing unchanged.